When a federated instance starts or reconnects, its fleet connects module by module, and every change republishes the instance's retained info topic with the complete module list. A fleet of many modules floods the broker with near-identical retained messages. The info should go out at most once a second, and the last change within a wait must still be published when the wait ends. On reconnect, the instance's current info should go out right away along with its status, so that another instance that took a module over while the link was split sees the module was held twice.

Today PublishInstanceInfo builds the instance's info payload from the modules it holds. It publishes the payload retained whenever it differs from the copy kept in FRetained. Nothing limits how often that happens. At start-up each module that comes up or goes down changes the list, and because each info lists every module, the messages pile up with the fleet's size. On reconnect in federated mode, BrokerConnected republishes only the own status before the sync, so the retained info on the broker stays stale until something else changes.

I'll throttle in the front-end with a timer that comes from the facts' timer factory when there is one, falling back to TQtTimer::Factory(). The timer is created only when Federated(). A payload that equals the retained copy is still dropped. If the timer is active, I only set FInfoDue. Otherwise I publish and start a one-second wait. When the wait times out, it clears the flag and calls PublishInstanceInfo again if the flag was set. That call rebuilds the payload, so the latest state is what goes out, not a queued snapshot. I rejected debouncing every change, because a steady stream of changes could then postpone the info indefinitely. A fixed window sends the first change at once and bounds the delay after that. In BrokerConnected I'll resend both the own status and the kept info from FRetained before the sync request. That costs nothing extra and tells other instances what this one holds now.

One edge case needs a look: PublishInstanceInfo now dereferences FInfoWait, and the timer exists only when federated. I need to check that every path into it, the constructor call included, runs only in federated mode. If not, that path needs a guard.

The existing test AModuleItsOwnerLostIsTakenOverButNeverGoesRound reads rack-b's retained info right after module state changes. Under the throttle those reads can see a pending value. The test should record Timers.Count() before Make so it knows which timer is the info wait. It then fires that timer when it is active before reading the broker, and checks that after the wait the info lists the module once it is reached or lent, and drops it once it goes down. A dedicated test of the one-per-second limit would also help.